Scanning a home folder that contains a file or folder whose name is not valid UTF-8 (for example a Latin-1 "café" under Library/Caches) does not work properly today. `scan junk --json` should still print one valid JSON object per item. The odd byte should appear escaped in the path (as `\xe9`), and the item's size should still be counted. A following `clean junk --yes` should then actually delete that folder. Names like this come from old archives and other systems, and the tool should neither choke on them nor skip them.

Paths probably become QString early on, so a byte like 0xE9 is lossily decoded. That leaves two problems. The JSON line can carry a replacement character instead of something the user can recognise. And the path handed to the cleaner no longer matches the name on disk, so removal fails. I want the raw bytes kept internally and only the display form escaped. Writing the raw byte into JSON would make the output invalid, and a separate encoded field would break consumers that already read "path". How the escaped form maps back to the bytes for clean still needs a look in the CLI and scanner code.

The removal code also has a gap. When the top item is a plain file and `unlinkEntry` returns true, the function returns 0. It probably reports success even when the unlink recorded an error in `m_firstError`. Returning `m_firstError` there means a single file the parent folder refuses to release surfaces as `WriteNoPermission`. I am extending the RemoveItem test to cover that case too.

For the CLI test I create the folder with POSIX `mkdir` on `QFile::encodeName(...) + "/caf\xe9"`, because going through QDir would re-encode the name. I write five bytes with `open`/`write`. The test then checks that the scan exits with code 0, prints two lines, and that the first line parses without error. The path must end in the literal `caf\xe9` text and the size must be 5. The clean must exit with code 0, and afterwards `access` must show the folder is gone.